The screen encoders each spell out the same seven leading argument type checks inline, with identical messages. The duplication invites drift between exports. Each export should share one list of those leading checks and add only its own trailing ones, with unchanged messages and check order.

Today RequireTypes takes an initializer_list of Check and walks it from argument 0, stopping at the first failure. QueueScreenJob and PixelToChituV2Colums each repeat the buffer check plus six number checks with the same messages, including the odd "senventh" spelling, which has to stay exactly as it is. I want one constexpr array of those seven checks that both can use, followed by each export's own checks. The helper cannot start at an offset and cannot take an array, so I am adding RequireTypesFrom with a starting index, templated on the container. An initializer_list overload keeps brace lists working, because a template cannot deduce from a braced list. RequireTypes forwards with first set to 0.

Calling RequireTypesFrom twice, first at index 0 and then at 7, keeps the first-failure order, because the first call throws before the second runs. Tests should pin down the exact message for each position, including "Number" on the ninth argument and the callback messages at index 7 and index 9. They should also check that a failure in a leading argument is still reported before a bad callback.